The TypedDict generator produces broken Python when a schema object or a metadata block has a property whose name is the empty string. No TypedDict, class-based or functional, can hold that key, so the module is invalid. Such objects should be typed as dict[str, Any], and every name that refers to them should stay valid. Separately, naming classes slows down badly when many nested objects collide on the same class name. The suffix scheme _2, _3, … should stay as it is but cost far less. The header docs should describe both behaviours.

Right now `uniqueName` decides class names for both mappers by scanning the whole `classes` vector with `std::any_of` for every candidate. On a collision it tries `name_2`, `name_3` and so on, rescanning the vector each time. When many properties collapse to the same class name ("a-b", "a_b", and deeper repeats of the same prefix), each claim costs the number of earlier collisions times the number of classes. A large schema then turns this into something close to cubic work, for a job that only needs to remember what has been handed out.

I'll replace it with a small `ClassNames` object. It holds a set of taken names, seeded from whatever classes already exist, plus a map from each base name to the next suffix to try. `Claim` returns the name itself if it is free. Otherwise it resumes from the remembered suffix, starting at 2, and inserts each candidate it hands out. The results stay the same: a literal class named `Foo_2` that was claimed earlier is in the set, so it is skipped just as the old scan skipped it. The seeding matters for `CollectTypedDicts`, because the caller passes in a `classes` vector that may already hold entries, and the header now says a name already present gets _2, _3, … For `PydanticMapper` the member `names_{classes}` is initialised after the public `classes` member, which is declared first, so it is seeded from an empty vector. Both mappers still claim a name only at the moment they push the class, after the nested classes are built, so the order of suffixes does not change.

The empty key needs two fixes, because TypedDicts reach the renderer by two paths. In `TypedDictMapper::mapObject`, I check the sorted properties before doing any work. If one is named "" and is a schema object, the whole object becomes "dict[str, Any]". The object check matters because non-object property schemas are dropped anyway, so an empty name on one of those never becomes a field and should not spoil an otherwise good class. Returning before the recursion also means no nested classes are created for an object that ends up untyped.

The second path is classes built elsewhere, such as the metadata TypedDict that `buildMetadataFields` fills from arbitrary metadata keys. In `RenderTypedDicts` I handle it by emitting `Name = dict[str, Any]` for any class with an empty-named field. I keep the name rather than dropping the class because other generated code probably refers to it, for instance the prompt's metadata type name. An alias keeps those references valid.

The pydantic side already falls back to dict[str, Any] when a property name cannot be a field, and an empty string is not an identifier. So I only update its doc comment to spell out the full rule, along with the float fallback for enums with fractions and the depth limit. The rest is line rewrapping to the narrower column limit, which changes nothing in behaviour.

Tests should check these cases. A schema with an object property named "" maps to dict[str, Any] and adds no classes. A non-object property named "" is ignored while its sibling object properties still yield a class. Metadata with an empty key renders as an alias line. Repeated collisions give `_2`, `_3` in order. A pre-filled `classes` containing the prefix pushes the new top-level class to `_2`. A base name that equals an already issued suffixed name gets its own suffix instead of a duplicate.